The detailed report keeps its own idea of how many pairs a cable has and how to read a pair's name from the cable record. It uses a private count of four and its own bounds check. Other parts of the program need the same answer, so the knowledge is scattered and could drift. The pair count and the pair-name lookup should live in one place with the cable data, and the report should use that. The pair data table must look and behave exactly as it does now: same headings, same spanning cells, same verdicts.

Right now `CDetailedReport::GetPairName` checks that `k` is from 0 up to but not including a file-local `kPairCount` of 4. If it is, it returns `m_Cable[rec::CabPairA + k]`. Otherwise it returns an empty string. The same `kPairCount` sizes the NVP array in `DrawPairData`. It bounds the heading loop, marks which columns a spanning line covers when texts are gathered for `FitColumns`, and sets how far a spanning cell stretches in `DrawPairLine`, where `cell.right` is taken from `columns[kPairCount]`. It also bounds the name-matching loop and the per-pair cell copy in `BuildPairRow`.

None of this really belongs to the report. Four pairs, and their names sitting in consecutive fields from `rec::CabPairA`, is a fact about the cable record. Other code that reads cables needs the same count and lookup. A private copy here means two answers that can quietly diverge. I'll use the shared count and pair-name helper that now come from the cable-pairs header in the database layer. `GetPairName` becomes a thin forwarder, and every use of `kPairCount` switches to the shared count. I'm keeping `GetPairName` as a member rather than calling the free helper everywhere in this file. The callers in `DrawPairData` and `BuildPairRow` already go through it, so they stay as they are.

The bounds behaviour has to survive the move. A negative index or one at or past the count must still give an empty string, not read past the pair fields. `DrawPairData` relies on an empty name to leave a heading cell blank. In `BuildPairRow`, the comment notes that a pair the cable doesn't name still counts toward the verdict, so an unmatched name must fall through without writing a cell. I need to confirm the shared helper keeps exactly this contract, including the signed `int` parameter. `BuildPairRow` and `DrawPairData` pass `int` indices cast from the count.

`kLimitColumn` at 5 and `kVerdictColumn` at 6 stay local. They describe this table's layout, not the cable. They still only line up because the pair count is four. I'll leave them, because making them derived values would go beyond a straight swap. The span conditions are worth rereading after the rename. Gathering skips columns 1 through the count for spanning lines. Drawing skips 2 through the count and widens column 1 to the last pair column. Both conditions should keep their exact comparisons with the new name.

Other places change with this. Some helpers elsewhere get more specific names. `ModelLetter` becomes `ModelLetterOfCode` and `Tenths(long)` becomes `TenthsText`. `ReplyLines` moves out of an anonymous namespace, and the local `Hex3` goes, probably now provided through the wiremap data header. That looks like the same tidy-up: shared helpers get one home, and names are made distinct where they might otherwise collide. I should still check that every remaining user of those names compiles, and that no other file keeps its own pair count.

A test should pin `GetPairName` for indices -1 and 4, which must be empty, and for 0 through 3, which must equal the cable's pair fields in order. It should also check that `DrawPairData` headings still show each named pair with its NVP value in parentheses, and the not-available label where no NVP is stored. A spanning line should still cover the four pair columns. In `BuildPairRow`, a result whose pair name matches no cable pair should still affect the verdict without filling a cell.